The benchmark programs, engine_road and engine_save among them, each carry their own copy of the same scaffolding: a steady-clock timer, a peak-memory reading from getrusage, a do-nothing statistics handler, and a hand-built engine initializer with a temp-name generator. The test headers have the same problem with their temp folders and handlers. The copies drift apart and make every new benchmark longer than it needs to be. I want the benchmarks to share one implementation of this plumbing. Each program's printed steps, timings and peak memory should stay as they are.

Right now engine_road defines its own Clock alias and a Seconds helper. It computes PeakMb by calling getrusage(RUSAGE_SELF) and dividing ru_maxrss by 1024. It declares a NoStatistics class that implements the three IStatisticsEventHandler methods as no-ops. In main it fills a Glimra::IGlimraCore::Initializer field by field: version "bench", sessionId "road", filePath set to the JPEG, tempFolder set to dir + "/session/", a tempNameGenerator lambda that strips the folder from Core::GenerateTempFileName, and the statistics handler. engine_save has near-identical copies: a Seconds helper, PeakKb from getrusage, the same NoStatistics, the same initializer built with sessionId "save", a PPM/raw picture writer and a RunCommand that times a shell command. Nothing here is wrong. It is simply duplicated.

My plan is to put these pieces in a shared BenchSupport.h under a Bench namespace. It will hold the timer pieces, PeakKb, NoStatistics, an EngineInit(filePath, tempFolder, sessionId, statistics) that returns a filled Initializer, and a WritePhotoPpm for engine_save. engine_road keeps a one-line PeakMb on top of PeakKb() / 1024.0, so its output stays in megabytes without copying getrusage again. I am not making PeakMb shared, because only this file wants megabytes. In engine_road the initializer becomes a const value returned by EngineInit. That works as long as the returned struct's generator lambda does not capture the local by reference. The current lambda captures &init, and a returned copy would keep a dangling reference. EngineInit therefore needs to capture the temp folder by value. That is the main thing to get right in the helper.

Once the helpers move, engine_road no longer needs IGlimraCore.h, TempName.h, sys/resource.h or chrono directly. BenchSupport.h has to provide IGlimraCore, because Failures still derives from Glimra::ICoreEventHandler. It also has to provide Clock and Seconds, which Step probably uses. I will check that Step still compiles against the Bench versions. engine_save gets the same treatment, and the test headers move their TempFolder and handlers into support/EngineSupport.h in parallel.

To check the result, I will run both benchmarks and confirm the engine opens, the session files land in dir/session/, temp names are generated without crashing, and the peak-memory figure matches what the old code reported.